In Val, the end of the number being parsed is written as number.data() + number.size() twice: once when calling std::from_chars and again when checking that the whole text was consumed. This makes the call awkwardly wrapped and harder to read. I want the end computed once and reused, with parsing behaviour left exactly as it is.

Val takes the numeric slice of the text and, when from_chars is available, parses it as a double in general format. On result_out_of_range it clamps to the largest double or to 0.0 depending on orderOfMagnitude. On any other error, or if parsing stops before the end of the slice, it returns 0.0. The end pointer is computed in two places. That is correct, but it clutters both the call and the condition, and the two expressions could drift apart if someone later edits only one.

I'll name the end once as a const char pointer, last, and use it in both places. This keeps the structured binding on one line and makes the full-consumption check read plainly as ptr != last. The pre-from_chars branch stays as it is. The observable behaviour does not change, so I need no new test beyond the existing ones for Val's out-of-range and trailing-garbage handling.